Projectile config files are loaded without any checks. A negative or zero scale, a zero image size, a negative speed or an unknown projectile type is accepted and only shows up later as broken rendering or odd behaviour in the game. Loading should refuse such values with a message that names the key and says what is allowed. Ship and mount configs should be checked the same way.

Today the projectile `from_json` copies every key straight in with `get_to`. A missing key or a value of the wrong JSON type already throws the JSON library's exception. A value that has the right type but makes no sense does not: a type id outside the known projectile types, a scale of 0 or below, an image width or height of 0 (the bounds note that image sizes are used as divisors), or a negative speed. Each of these gets through unchanged. I want each numeric field read against the shared bounds table: scale against `ConfigBounds::scale`, both image dimensions against `image_size`, and speed against `projectile_speed`. The type is checked against `ordered_projectile_types`, and a bad value raises `ConfigValueError` naming the key.

Polygons go through the shared polygon reader. `src_polygons` then becomes a copy of the validated `polygons` instead of a second parse of the same key. `image_path` stays as it is. The mount and ship loaders get the same treatment so that all three kinds report errors in one style. Tests should check that the following are refused with a message naming the key: scale 0, image width 0, negative speed and an unknown type id. They should also check that a shipped projectile file still loads unchanged and that a missing key still raises the JSON exception.